When a knocked pedestrian's knock runs out and it dies, the "HitPed.WAV" hit sound always plays, even when it was knocked over by another knocked pedestrian and nobody actually dealt the blow. The hit sound should mark a death only when somebody dealt the killing hit, such as a car's glancing hit. A pedestrian toppled by another fallen one should die silently. Everything else about such a death, including how it falls and is drawn, should stay as it is now.

Today `ReportDeath` plays the hit sound whenever `hurt_.killedByHit` is set, and that flag comes from `MarkDead(byHit)`. When the knock timer runs out in `UpdateBounds`, the code copies `hurt_.hitter` into `instigator` and calls `MarkDead(true)` unconditionally. `OnDestroyed` passes `instigator != nullptr`. So a knock that ends in death always counts as a death by hit, and the sound plays. That happens even when the knock came from another knocked pedestrian, where the hitter is probably null.

I do not want to simply pass `instigator != nullptr` as `byHit` in the knock path. `killedByHit` seems to drive more than the sound, probably the fall and spin and the separate render state used for a pedestrian killed by a hit. Changing it would alter those too. Instead I will give `MarkDead` a second argument, `instigated`, and keep it in a new pending flag, `pending_.hitSound`, next to `pending_.death`. `ReportDeath` will play the sound from that flag and clear it afterwards. The knock path passes `instigator != nullptr`. `OnDestroyed` passes the same value for both arguments, so its behaviour does not change. `OnAdded` must reset the new flag with the other pending ones, so a pedestrian that is re-added does not carry a stale sound. The header declaration and the pending struct need updating as well.

A test should knock a pedestrian two ways and step it until the knock ends in death: once by a car's glancing hit and once by touching a knocked pedestrian. It should check that each produces one street hit event, with one placed sound in the car case and none in the pedestrian case.